The transfer command copies Paradox tables into a target database. It never checks whether what landed in the target matches the source. When a table comes through whole, the progress line says it was copied, and nothing more. Afterwards the only record of the run is the console text and the exit status, which is hard to keep or feed to other tools.

Wanted: by default, each copied table is read back and compared with its source. The progress line shows when a table was verified. Users can turn checking off with --no-verify. A JSON report of the run, with each table's state, rows, check and differences plus the options, times and exit status, can be written with --report FILE.

Today runTransferCommand parses the options, creates a RunSummary and does the whole run inline. Early failures go through a free function, refuse, which prints "morvane-transfer: …" and returns kNothingWritten. In copyAll, every table ends with progress.tableFinished(whole, outcomeLine(result)), even when whole is true. ProgressReport ignores the outcome text for a whole table, so a clean copy gives only the progress line. Nothing keeps a per-table check result, and nothing outlives the console output.

The comparison itself sits in TableTransfer and TableCheck. Here I only need to pick the result up and carry it. After each table I store transfer.lastCheck() in the new TableResult::check, an optional because a check exists only when all the table's rows were sent. For a whole table I pass "verified" to tableFinished when a check is there and an empty string when not. ProgressReport changes to append ", " plus a non-empty outcome to the whole-table line. For a table that is not whole, the outcome line stays as it was. When options.verify is false, I call transfer.skipChecks() right after the TableTransfer is built, so with --no-verify no table gets a check and its line stays bare.

The report needs data from every way the run can end, including refusals such as a data source that won't open. refuse is a free function that knows nothing of the summary, so its reason would be lost. I could thread the summary into it, but I'd rather split the command. I'll add an inner run(options, summary) that holds the present body. In it, refuse becomes a lambda that records the reason with summary.refused and then prints it exactly as before. runTransferCommand then parses the options, notes the start time, creates the summary, calls run, and writes the report last. That way every return path, refusals included, reaches the report writer with a filled-in summary and the final status. No exit path needs a duplicated write call.

Edge cases. Parse failures, --help and --version return before a report is possible, which seems right because there is no run to describe. --list gives no report even with --report, since the report is meant for copies. If RunReport::write returns a failure, I print a message naming the file and raise the status to at least 1 with std::max. A report the user asked for but didn't get must not look like success, and a worse status such as kNothingWritten or an interrupted run's status must not be masked. The write failure is not recorded in the summary, because the report is the thing that failed.

Other pieces change with this. TransferOptions gains verify (default true) and reportFile. The parser gains --no-verify and --report FILE. RunSummary exposes warnings() and refusal() for the writer. The new RunReport file holds the JSON serialisation: state names, options, and a verification text per table. The target dialect gains a readBack that reads SQLite REALs back with 17 digits, so the comparison does not report false differences.

Tests should pin down the following:
- The progress line ends in ", verified" for a checked whole table and is bare under --no-verify.
- A refused run still writes a report whose refusal field is set.
- --list with --report writes no report.
- An unwritable report path raises a successful exit status to 1 but leaves a higher status unchanged.
- The report's per-table verified flag and differences reflect the check.